All project sources sit in one flat include namespace, and every class lives in the global namespace. Names like "Error.h" or "QuestionList" can collide, and it is unclear which part of the tree a header belongs to. Includes should name their directory, and the project's code should live in its own namespace.

Right now QuestionList.cpp includes its neighbours by bare filename ("QtText.h", "QuestionBase.h", "SteadyScrollBar.h", "QuestionListAccessible.h"). That only works because the build puts every source directory on the include path. The model and widget code is also defined at global scope. I'll spell each include relative to the source root: main/ for the window pieces, base/ for QuestionBase. Then I'll wrap the whole file, from QuestionListModel::rowCount through mouseDoubleClickEvent, in namespace vt. The header probably needs the same namespace so the declarations match. The include paths in the build probably need narrowing to the root too.

One edge case is Qt's meta-object name. Once the class is inside vt, className() returns "vt::QuestionList", so the accessibility factory must compare against that string. Otherwise the list silently loses its accessible interface. Tests, benchmarks and other callers outside the namespace can take "using namespace vt". Tests should check that the accessible interface is still created for the list.